When a plan changes nothing and the write is skipped, the report still names the device's last snapshot. Its outcome summary already says no snapshot was taken, so the report contradicts itself. A caller could then take an older snapshot for this run's restore point. A no-op report should name no snapshot at all.

Today, APlanWithoutChangesWritesNothing runs a real write first, then executes a plan with no changes. It checks that nothing is written, that the verdict is clean, and that the device log stays empty. It also checks that report.snapshot carries the earlier write's filename. That last check conflicts with the summary text, which says "Nothing was written and no snapshot was taken." I think the no-op branch probably fills the snapshot by looking up the device's latest one, so front ends that show or offer the snapshot would point at a restore point this run never made.

The fix I want is for the no-op path to leave the snapshot empty instead of reaching back to an older one. The test should then check that report.snapshot.url is empty rather than comparing filenames. The comment above the test needs to say the answer names no snapshot, not even the last one. It should still pin down no lock, no snapshot, no settle, no record, and the exact summary text. I still need to look at whatever reads report.snapshot for unchanged plans, in the CLI and agent output, so that an empty snapshot is rendered as absent and not as an empty path.